Settings are read and written through bare string names, and each call site gives its own fallback. Those fallbacks disagree: "agentsEnabled" has none in some places and `true` or `false` in others. A misspelled key or a mismatched default goes unnoticed. Each setting should have one name and one default, checked at compile time.

AgentsView reads "agentsEnabled" in two places. The Settings::changed handler compares the key with QLatin1String("agentsEnabled"), and updateEmptyState calls boolValue(QStringLiteral("agentsEnabled")) without a fallback to choose between the "agents.none" and "agents.off" text. Other places read the same setting by their own literal or a private constant, so nothing ties these readers together. I am moving every caller to the shared keys, comparing against keys::agentsEnabled and reading with Settings::shared().get(keys::agentsEnabled). The key's type then fixes the value's type and default, and no call site repeats a literal. For this file the change is mechanical and the logic is the same.

AppDelegate, AgentSwitch and LimitsPage also need to move to the keys so no string readers remain. Still worth checking: keys::agentsEnabled probably compares with QString, since the changed signal carries one. A test should confirm that the empty-state text follows the stored value and the registered default, and that toggling the setting refreshes it.